The settings store reaches straight into the error report window to tell the user when its file cannot be read or saved. That ties the core settings code to the UI error window, so it cannot be built or tested without it. The store should still report these failures in its library form, but the programs should decide how they are shown. Until a program does that, nothing should be shown.

Today cSHAREDSettings::ShowError includes cSHAREDShowError.h and picks the display itself. In the LibraryForm::Older form it calls showerr, and otherwise it calls cSHAREDShowError::Instance().ShowErr, passing an empty help index each time. That dependency on the window is the problem. The file-copy code gets the same treatment: its cSharedProgress call becomes a painter that is handed in. So I'll make settings take a plain function pointer, ErrorReport, which receives the message and the form. It is stored in a file-static and set through a static SetErrorReport. ShowError calls it only when it is set, which means an unset report shows nothing. I use a raw pointer rather than std::function because a free function is all that is needed. The form still travels with the message, since the choice between showerr and ShowErr depends on it.

The branching moves into the error window's own code as ShowSettingsError, with the same two paths and empty help index as before. Its header now needs platform/LibraryForm.h. Each program's startup probably needs a SetErrorReport(ShowSettingsError) call, and that still needs a look. Tests should pin down two things: with no report set, ShowError does nothing, and with a report set, it gets the exact message and the store's form.